Each platform back-end works out a form's controls, its tab order and the font size that lets every caption fit on its own. The copies can drift apart. The headless back-end matters most here, because tests run on it. If its tab order or its default-button handling differs from what the real back-ends do, passing tests prove little. I want every back-end to follow one shared set of form rules, so the headless platform behaves as the real ones do. Those rules should be tested once, by themselves.

Today `HeadlessPlatform::tabStops` walks the form with a recursive lambda. On each pass it scans every component for controls with a given parent and skips any without a handle or whose window is not visible. It keeps the ones marked `tabStop` and descends into group boxes in place. Because a hidden group is skipped before the descent, its children never appear, though nothing states this. Enter in a dialog does a similar scan with `dynamic_cast` to find the `DefaultButton`. The X11 and Win32 font fitting repeat the same kind of loop, each with its own private "holds text" test.

I'll move these rules into a shared form-rules header and have the headless code take the tab order and the form's controls from it. The alternative is to keep the headless walk and only fix the order, but that leaves two definitions of tab order to keep in step.

The shared order is a flat list, so the free pruning by hidden groups is lost. I have to restore it on purpose. A control counts only if its own window is visible and every ancestor up the parent chain has a handle and a visible window. A parent with no handle counts as hidden. I'm probably relying on the shared order to include only controls marked as tab stops, since I no longer check `tabStop` here; that needs a look. With the shared list of controls, the default-button search no longer needs null checks.

Tests should cover the shared tab order, including group contents placed where the group is. They should also check that hiding a group drops its children from the stops, and that Enter still presses the default button.